Sample timestamps taken in the afternoon or evening probably come out on a 12-hour clock with no AM/PM marker, so 20:05 reads the same as 08:05. Logged sample times should always use the 24-hour clock, zero-padded, so records are unambiguous and sort correctly.

TakeSample stamps each SampleRecord with TimeText taken from the injected clock's now, in the form "yyyy/MM/dd hh:mm:ss". The existing sampleOfTheLiveState test sets the fake clock to 08:05:09 and expects "2026/03/07 08:05:09". A morning time gives the same text on a 12-hour or a 24-hour clock, so the test cannot catch the ambiguity. I still need to check the format string used to build TimeText and make sure the hour field renders 0–23 in two digits with no AM/PM handling in play.

For the test, I move the fake clock to 20:05:09 and expect "2026/03/07 20:05:09". That hour tells the two clocks apart, and it keeps the leading-zero checks on the date and on the minutes and seconds. The rest of the case stays as it is: the two samples taken, SampleIndex 2, the Celsius and Fahrenheit text arrays, and the buffer contents. The hour change does not touch any of those.